The game's screens only lay out properly from a certain window size upward. Today nothing stops the window from being smaller. A small size can come from the saved options or from the command line, and the player or window manager can also shrink the window after it opens. In each case the panels overlap or get cut off. The window should never be smaller than the game's smallest workable size, whether it is opening or being resized, and it should grow back if something shrinks it. A display that is itself smaller than that size should still get a window it can show.

Right now `KaHostView::open` takes the full-screen flag and an optional command-line size from `KaHostSettings`, and nothing else about size. `applyRequestedSize` reads the main window's `xSize()`/`ySize()`, asks SDL for the bounds of the window's display, and passes the request through `fitToDisplay`, which only cuts each side down to the display. So the host caps the window from above but never from below. A request of 320x240 is honoured as given. After a `SDL_WINDOWEVENT_SIZE_CHANGED` the host just calls `followDrawableSize`, so whatever size the window manager or the player picks, the game follows it.

I plan to add a minimum to the settings, `minimumWidth` and `minimumHeight`, each defaulting to 0 so that other hosts and tests keep today's behaviour. `main` will fill them from the game's smallest window constants. `open` will clamp negative values to 0 and store the result in `mMinimumSize`. Because an SDL minimum side must be at least 1, I pass each side as at least 1, and only when one side is actually bounded.

The hint on its own isn't enough. Some window managers ignore it, and a bare X server has no window manager at all. So I also enforce the minimum in code, in two places. First, in `applyRequestedSize` I raise the requested size to the minimum before fitting it to the display. Second, a new `keepMinimumSize` runs on each size-change event before `followDrawableSize`. It reads the window size, raises it to the minimum, fits that to the display, and resizes only if the result differs, which stops it from looping. It does nothing when there is no window, when the window is full screen or maximized (where the screen already decides the size), or when the size reads as zero.

The order of the two steps matters: raise to the minimum first, then fit to the display. That way a display smaller than the minimum still gets a window that fits on it, and the display always wins. The raise itself is a small static `atLeast` that takes the larger of each side. A minimum side of 0 sets no bound, so the whole feature stays inert when the settings are left at their defaults. It is public and static so a test can check it directly, just like `fitToDisplay`.

A wish for a window wider than the minimum but shorter than it should keep its width and gain only the missing height. A command-line size is an override, but it still has to respect the minimum, while a larger command-line size passes through unchanged.

The test should open the host with a minimum of 800x600 in four cases. A small wish should open at 800x600. A wish of 1000x240 should open at 1000x600. A large wish with a small command-line size should end at 800x600. A small wish with a 900x700 command line should give 900x700. In every case the main window's size should match, and SDL should report 800x600 as the window's minimum size. Then the test should clear the hint, shrink the window to 400x300, feed in a size-changed event, run a frame, and expect the window to be back at 800x600. Finally it should check `atLeast` directly, including that a 0 minimum leaves a 1x1 request alone. Separately, the layout checks on the screens may need to confirm that panels hold at the minimum size, which is the point of all this.